When the detuned oscillator's detune leaves zero or returns to it, the outer voices fade in or out over exactly one processing block. That makes the fade length depend on the host's block size: at 16 samples it is almost a click, at 1024 it is a long swell. The same patch therefore renders differently depending on buffer size. The fade should last a fixed time, the same samples at every block size.

Right now `tDetunedOsc::process` keeps a flag, `sidesSounded_`, for whether voices 1 and 2 sounded at the end of the last block. When the detune switches, it ramps the centre between 1 and 0.5 and the sides between 0 and 0.5 across that one block with `Ramp::multiply` and `multiplyAdd`. The fade length is therefore n, whatever the host hands in. I'll replace the flag with a `LinearGlide` for the sides' level. Its target is 1 or 0, glided over a fixed 10 ms computed from the sample rate and clamped to at least one frame. It has to carry across block boundaries, so a fade can start in one block and end mid-block several blocks later. `restart` becomes `snapNext()` on the glide, which keeps the "next block takes its detune at once" behaviour. The silent fast path now requires the glide to be idle and at zero. The full-detune path requires it to be idle, and otherwise a per-sample fade mixes the voices. The glide needs a `remaining()` accessor so the fade can split a block where the glide ends.

For tests, the existing fade test played only 128 samples before checking the settled state. That is now shorter than 10 ms at 48 kHz, so those waits grow to 1280 samples. A new test renders off→on→off at block sizes 16 and 1024 and requires near-identical output. A parameter-glide case for `OscDetune` covers the same thing through the synth.